When a form is placed near the bottom-right of its monitor, the offset is converted from twips using the host's system-wide resolution. On a monitor whose DPI differs from the system's, the window ends up at the wrong distance from the corner. Placement should use the resolution of the monitor the window is on.

Win32Host::PlaceWindow takes the monitor's work area from MonitorFromWindow, then calls BottomRightPlacement. It passes the host-wide fonts_.Dpi() for both axes, so dxTwips and dyTwips become pixels at the system DPI. That is the wrong scale whenever the view sits on a monitor of another resolution. Each view is getting its own UiFonts built at the DPI of its monitor and exposed through view->Fonts(), and that is the resolution the placement should use. The window size from rc and the work area are already real pixels, so only the twips conversion is off.

I will pass view->Fonts().Dpi() for both axes instead of fonts_. I am not querying WindowDpi directly here, because that would duplicate what the view already tracks and could disagree with its layout after a WM_DPICHANGED. I still need to check where else the host's fonts_ is used for per-window work. A test should place a form on a view whose fonts are at, say, 144 DPI and check that the offset from the work area's corner scales accordingly.